When a document's grammar is picked from its own head (auto grammar or the internal DTD), the events command reads the whole file into memory first, so the head and the parse see the same bytes. With the internal DTD, checking opens and reads a document once for its head and then again for the validation. A large file is held whole, and a document that can only be read once cannot take this path. Each document should be read only once, streamed past its head, with a clean unreadable result on failure.

Today GrammarChooser::choose takes a whole Source. It handles the unreadable kind, calls read_document_head itself, and returns the given grammar when not per_document(). check() hands the auto-grammar case to validate_detected, which keeps the head bytes and reads once. The internal-DTD case instead goes through choose and then validate(), which reads the document again. run_events avoids the double read by loading the whole file into memory whenever chooser.per_document() is true. The library already knows how to read once: validate_detected keeps the head's bytes and streams the rest. The only problem is that it is tied to a GrammarFinder and no handler.

So I generalise it into parse_detected. It takes a HeadChooser callback and a Handler*, and validate_detected becomes a thin wrapper with finder-based choosing and a null handler. choose() shrinks to head-in, grammar-out. It goes private, taking the head and the document name, and parse_detected now handles the unreadable source and the head's os_error. GrammarChooser::parse wraps parse_detected, and the `made` shared_ptr lives in parse's frame so an internally made grammar outlives the parse, as the HeadChooser comment requires. check() then calls parse with a null handler under per_document(), and validate() otherwise.

run_events stops reading files whole and passes Source::file, or Source::bytes for stdin, to chooser.parse with its events handler. Tests should cover: events from an internal-DTD file read from a file and from stdin; a file of more than kWholeDocument bytes; a head read error giving an unreadable result; and a document with no grammar still giving no_grammar_result.